On the bills, mailing address lines beside other printed text are cut to fit their room. When a name, an address line or a city is too long, the end is dropped, often with no sign that anything is missing. The city is cut even when the line under it is empty. A long owner or office name should instead print whole at a slightly smaller size where that fits. It should be cut only where "..." shows the cut. A long city should be able to run onto an empty line below it, so readers get the full name and address.

Right now PrintMailingAddress sends the upper-cased name and each non-blank Addr1/Addr2 through PrintFitted. That cuts the text to Beside::room at the current Y. The city line goes through the CityLine overload of PrintFitted, which calls FitCityLine. It cuts the city to the room and keeps the state and ZIP whole. Every line therefore has one size and one line of room, and whatever doesn't fit is lost. The payor/owner halves and the receipt's collector lines are moving to PrintNameLines with FitNameLine, which returns SizedLines: a size plus lines over a list of rooms. The mailing address should use the same fit so all name-like lines behave alike. I add PrintNameLine overloads for plain text and for a CityLine, and leave PrintFitted for the text lines that still want a plain cut.

A city may only spill onto a line that stays empty. With keepHeight the block pads one empty line for each blank address line, plus one more. So when at least one address line is blank, the first pad sits directly under the city. Without keepHeight nothing follows the block, so the caller's line below counts as free too. That gives freeLineUnder = !keepHeight || blank > 0. With keepHeight and no blanks, the single pad line is the block's fixed height and is not offered. The second room has to be measured on the next line, whose neighbours in pieces_ may differ. So Beside::room gains an overload taking an explicit top, and the old one forwards currentY to it.

Open question: when the city takes two lines, does PrintNameLines advance Y by two? If it does, the keepHeight padding loop over-prints by one line. That needs a look, and a test should check that the block's total height stays at four lines. Tests should also cover: a long name printed smaller, not cut; a cut marked with "..."; a long city wrapping onto the empty line only when freeLineUnder holds; and the second room respecting a piece beside the lower line.